The Y4M fuzzer keeps its own private helper that copies the fuzz input into an in-memory file and rewinds it. Other fuzzers need the same step. I want one shared helper for all of them to call, so the copies don't drift apart. The fuzzer must go on reading its input exactly as it does today.

Today the fuzzer defines MemoryFile in its anonymous namespace. It creates a memfd and loops on write until all `size` bytes are in, aborting on an error or a short zero write. It then seeks back to the start and returns the descriptor, which LLVMFuzzerTestOneInput hands to Y4mReader. That logic is not specific to Y4M, so it belongs in a shared header. Copying it into each new fuzzer would let small differences creep in, such as missing the rewind or mishandling partial writes.

I'll delete the local definition, include memory_file.h, and call vorlith::fuzzing::MemoryFile at the one call site. I qualify the name fully rather than adding a using-declaration, because the function already has `using namespace vorlith::media` and I want to avoid confusion between the two namespaces. The shared version must keep the same contract: the descriptor holds all the bytes, starts at offset 0, and the function aborts on failure. Empty input still needs to give a valid, empty file. The output memfd and Contents stay local to this fuzzer. I should check whether the headers that only the old helper needed are still used here. A quick unit test of the shared helper should check that it round-trips the bytes and returns at position zero.